When a --grib file is read only in part, `route` uses the fields read before the faulty record, prints a note and exits with 1. `chart`, `print` and `sweep` should behave the same way: use those fields, print the note on the command's own error stream, and exit with 1 so that scripts notice.

Today ApplyScenario has two forms. The short one takes no stream and passes std::cerr into the form that takes `notes`. RunPrint calls the short form, so its notes go straight to the process's standard error and skip the error stream the command is given. Its exit code also ignores a partly read file. The easiest fix is to drop the short form altogether. Then every caller has to pass a stream explicitly, and the compiler catches any call site I miss. The header comment, which now describes the form that writes to std::cerr, needs rewriting to describe only the `notes` form, and that file no longer needs <iostream>.

Beyond this file, print has to move to the RunWithMessages hook so it receives `err`. RunPrint, RunChart and RunSweep should return kExitFailure when context.InputReadInPart is set. In chart, a partly read file must not hide a failed routing run, and it must still fail a run in which every leg routed. Sweep already returns failure when it finds no best start. A test should truncate a GRIB file and check, for each of the four commands, that the exit code is 1, that the "reading stopped" note appears, and that the normal output line is still written.